The CLI's romaji commands, and the kana benchmarks, reach into the window application for their rule settings. They pull the settings type, the settings file reader and the CLI settings path from the app layer, and the kana converters sit in a top-level kana folder. The kana conversion and the settings it needs should live in a shared core that both the window and the command line build on. That way the CLI and the tests do not depend on the GUI layer, and the layering stays clear.

Today the CLI conversion commands include "app/settings_location.h" and the kana headers from "kana/". RuleSettings builds an app::Settings from the window's settings file or the one --settings names, using app::CliSettingsPath and app::ReadSettings, then lays --ha, --wo and --zu over it. Convert takes a converter function pointer whose signature is kana::RomajiConversion(QStringView, const app::Settings&). The kana converters themselves take app::Settings. So the kana core depends on an app namespace that is really about the window.

I am moving the kana code under core/kana and the settings code under core/settings, in a settings namespace. In this file that means swapping the four includes, and replacing app::Settings, app::SettingsFileResult, app::ReadSettings and app::CliSettingsPath with their settings:: counterparts. I could keep a type alias in app to soften the change. But a clean rename keeps a single name for each thing, and the compiler catches every use I miss.

Behaviour must stay the same. The read-only handling of the settings file stays, as does failing with read.problem when it is non-empty and falling back to defaults when no file exists. Elsewhere the benchmarks switch to lirobel::settings::Settings and the new core/kana paths. The kana tests build settings::Settings directly with HA, WO and ZU readings, and they should pin down that each table kana maps to its token or rule reading in both scripts. The build files probably need their include paths and targets adjusted too. I also still need to check that the window code compiles against the new namespace.